Copying an elaboration context depends on a hand-kept list of about forty member assignments. Any member added later and left off that list is silently not copied. Copy assignment also never assigns the base-class part, while the copy constructor does copy it. Copying should always carry every member, the base included. Each copy must still get its own copy of the component schema rather than sharing one. Separately, the same output-file-flag check on the facade is written out privately in three classes and should exist only once.

Today HOLVA_ELAB_INFO_CORE declares its copy constructor and copy assignment and routes both through copy_from, which assigns every member by name. Most members are borrowed pointers or shared_ptr lists that are simply shared. m_curr_comp_schema, a std::unique_ptr<HDB_COMPONENT_SCHEMA>, is deep-copied so that each context records into its own schema. The copy constructor passes other to HOLVA_ELABORATE_INFO's copy constructor. operator= only calls copy_from, so an assigned context keeps its old base-class state. That inconsistency is easy to miss.

The only reason the class cannot use defaulted copies is that unique_ptr member. I could keep copy_from and add a call to the base operator=, but the list would still drift as members are added. Turning the schema into a shared_ptr would let defaults compile, but copies would then share one schema, and that breaks the stated ownership rule. So I will wrap the pointer in a small private OWNED_SCHEMA type. It derives from unique_ptr, and its copy constructor and copy assignment clone the pointee, while its moves stay defaulted. With that in place, the class's copy constructor and operator= can both be declared default. The compiler then copies every member and assigns the base. The comment above those declarations already describes the member-by-member behaviour, so it stays accurate.

Edge cases. A null schema copies to null through copy_of. Self-assignment of the wrapper is guarded, so reset never frees the object it is about to clone. The defaulted class operator= now needs HOLVA_ELABORATE_INFO to be copy-assignable, and I still need to check that. copy_of builds HDB_COMPONENT_SCHEMA inline in the header, so the type must be complete there; I need to confirm the header includes its definition and does not just forward-declare it. The class still declares a destructor and copy operations, so it still gets no implicit move operations.

The out-of-line definitions of the copy constructor, operator= and copy_from go away, along with copy_from's declaration. Meanwhile, output_file_bit is defined identically in HOLVA_ELAB_INFO_CORE, HOLVA_ANALYZE_INFO and one more class that holds m_entities and m_path. I will replace all three with a single free function, holva_facade_output_file_bit(facade, bit), beside holva_facade_global_assignment. It needs a declaration in a header that all three sources include. The remaining callers, such as is_create_vhdl_file and the is_create_* functions in the third class, have to switch to it.

A test should copy-construct a context that holds a schema and check that the copy's schema is a different object with equal content. It should repeat this with a null schema, and check that a copy-assigned context also takes the base-class state. Self-assignment must keep the schema intact. The is_create_* queries should return false when there is no facade and otherwise follow the facade's flags.